The TFTP test world's per-session view stays at the block size from an earlier transfer when a new RRQ or WRQ arrives. If the session answers that new request without an OACK, so no options are negotiated, the view still judges whether a DATA packet is final by the old size. For a request answered without options, the view should fall back to the default 512-byte block size, so that final-block detection and delivery checks stay correct across consecutive requests.

In World::Sent, sentBlockSize only changes when the session sends an OACK, which it parses to get the negotiated blockSize. In World::Deliver, a fresh RRQ or WRQ that does not keep the old state clears delivered, resets everyByte and records the name and opcode. It leaves blockSize and sentBlockSize as they were. So when a session once negotiated a larger block size and then accepts a plain request with a DATA or ACK, finalSent is computed by comparing packet.size() - 4 against the stale sentBlockSize. A full 512-byte block could then count as final.

My fix is to remember that a request is waiting for its answer. I will add an answering flag, true on a new view, set on each fresh RRQ or WRQ in Deliver, where blockSize is also reset to kDefaultBlockSize. In Sent, the first reply decides the size: an OACK keeps the parsed path, and a DATA or ACK sets sentBlockSize to the default. Any packet clears the flag, so a later DATA in the same transfer does not reset a size that was negotiated. I prefer this to resetting sentBlockSize already in Deliver, because an in-flight packet from the prior transfer could still be sent before the answer. An ERROR reply clears answering without changing the size, which is fine. A test should run a transfer with a non-default blksize, then a plain request on the same session, and check that a 512-byte block is not marked final.